Saving an order disagrees with the database about what counts as the same location, and it mishandles some stored figures. Folding letter case in the program can merge two stock rows the database keeps apart, or split one it treats as one. A Shipped value an older build stored as text is read as zero and rewritten as a number. A line whose stock figure overflows gets a generic error instead of being named. The quantity-too-large message rounds the number it quotes. A save should follow the database's own comparison, keep stored values it does not change, and name the offending line precisely.

Today the save groups stock postings by item and by the location case-folded in the program. The `RowKey` in `rowsNotHeld`, in `linesChangedAt`, in the `erase_if` over postings and in `correction`'s `AtLocation` all use this fold. The database has its own comparison, and it may be stricter or looser than `toCaseFolded`, for example on a server collation. Two spellings it keeps as separate `ItemLocation` rows can therefore be summed together here. The reverse case is also wrong: one row under two spellings is posted as two. I want to key by the location as spelt and let the database's own statements add up the spellings that land on one row. The maintenance side is moving to a key the database compares (`db::comparedText`), so the save should likewise stop folding on its own.

That leaves one question the program cannot answer by itself: is the location the user gives the same stock row as the stored one? I will ask the database. `readStored` takes the given location and selects `CASE WHEN Location = ? THEN 1 ELSE 0 END` next to the header, and records the answer as `sameLocation`. When it is true, the commitment, the correction and `linesChangedAt` use the stored spelling. An order moved only in spelling then posts to one row as the order's, not as a move out and back in. I considered normalising the spelling in C++ instead, but any rule I pick there could differ from the database's, which is the very problem.

Second, `readStored` reads Shipped with `toInt()`. A text value an older build left, such as a leading number followed by a unit, reads as 0. `writeLines` then writes back a plain integer, quietly changing the stored data. I will read it through `storedUnits`. When the stored value is non-null and neither `Int` nor `LongLong`, I will keep the raw `QVariant` by line number. On save, a line keeps that stored value unless the save is a direct sale, which writes its own shipped marks. Otherwise it still goes through `shippedWritten`.

Third, `postCommitment` can fail with `StockLedger::FigureBeyond` even when every line passes `checkQuantities`. An example is a line of 2,147,483,646 units of an item that already has some spoken for. One statement writes every row, so the error cannot say which line caused it. I will catch it and rethrow a carrier holding the postings and lines. In `save`, outside `retryOnce`, the transaction is already undone, so I can read each posted row's `SpokenFor` and find the first whose figure plus change falls outside `kLeastStockFigure` to `kLargestStockFigure`. The refusal then names the largest-magnitude line of that item. If the read fails on a `db::Error`, or no row is found, the plain `FigureBeyond` stands. Converting outside `retryOnce` keeps the lookup out of the undone transaction, and the carrier is probably not something `retryOnce` retries; I should confirm that.

The quantity message and the new one should share one builder. It will print the quantity with `QLocale::FloatingPointShortest`, so a large figure is quoted with all its digits and not the default rounding of `QString::number`.

Tests should cover several cases. An order stored at one spelling and saved with another that the database treats as equal should post a single row. Spellings the database keeps apart should stay apart. A text Shipped value should survive a save that leaves it alone. An overflowing line should be named by number and item, with its exact quantity. The "Nothing was saved" wording should stay as it is.